Text passages in a topic misbehave at the two ends of screen size. On a narrow phone with large text zoom, a passage that holds a table (for example an amortisation schedule) prints figures over each other because the cells can't hold them. On a wide screen, plain prose stretches across the whole column into lines far too long to read comfortably. Tables should shrink their text toward a sensible minimum until every word fits, and return to normal size when room allows. Plain passages should keep a readable line length, centred in the column, while tables still use the full width.

Today `TextFieldController::update` sizes the text view to the whole column, `W - 2 * L - 2 * R`, and places it at `2 * L`. It re-lays out through `displayText(text, baseSize())` whenever the preview's font size, rich text or laid-out width differs from what is wanted. Nothing checks whether words actually fit. A table at maximum text zoom on a 320-wide screen overflows its cells and the words collide. On a 1024-wide screen, ordinary prose runs the full column.

I'll split this into two small helpers. `textWidth` returns the full column for text containing a `<table` tag, matched case-insensitively. Otherwise it returns the column clamped to `readableMeasure(systemFont(baseSize()))`. The view is then centred at `2 * L + (column - width) / 2`. `layOut` shows the text at the base size, then shrinks it by 0.9 each step while the top block's `wordOverflow()` is above 0.5. It never goes below a floor constant of 9. The obvious alternative is to let the table scroll sideways or to clip it, but shrinking keeps every figure visible, and the floor stops the text becoming unreadable. One catch: after shrinking, `preview().fontSize()` no longer equals `baseSize()`. Comparing against it would trigger a re-layout on every update, so I remember the requested base in `laidOutBase_` and compare that instead. Edge case: if overflow is still present at the floor, the loop stops there and accepts it.

The header needs the floor constant, the member and the two private declarations, plus a note in the class comment. Tests should pin two things. First, on a narrow screen at max zoom the schedule table's overflow stays at most 0.5, its font stays at or above the floor, and it returns to the normal size when zoom is reset. Second, on a wide screen the intro passage stays within the readable measure and is centred, while the table takes most of the column.